Writes to $4017 and DMC enables through $4015 act too early. Today a $4017 write restarts the frame sequencer and, in 5-step mode, clocks the envelopes, linear and length counters and sweeps on the very cycle of the write. On hardware the sequencer keeps its old sequence until the write lands 3 or 4 CPU cycles later. Likewise, a DMC enable restarts the sample at once, so a fetch can go out before the enable has reached the DMC. Both should happen on the landing cycle, so that timing test ROMs and mid-sequence writes behave as on real hardware.

Right now apu_write for $4017 does everything at once. It stores five_step and sets frame_cycle to -3 or -2 depending on apu_parity, which stands the old sequence down at the write. It clears irq_repeat and, in 5-step mode, calls quarter_frame and half_frame straight away. The negative frame_cycle only models the delay before the new sequence counts. It does not let the old sequence carry on in the meantime, and it does not delay the 5-step clocks. A frame step that falls inside those few cycles is lost, and the immediate clock lands 3 or 4 cycles early.

I want the write to wait until it lands. The inhibit bit still takes effect immediately, because that part of the write does act at once: it clears IRQ_FRAME and frame_flag_masked. Everything else goes into a countdown in ApuState, the new frame_write_delay and frame_write_value fields. The delay is 3 steps on odd parity and 2 on even. In frame_counter_step, while that countdown runs, the old sequence keeps going. On the step it reaches zero, a shared restart sets five_step, zeroes frame_cycle and irq_repeat, and in 5-step mode runs both clocks and sets length_clocked. That step returns early, so it does no normal step work. A second write before the first lands probably just replaces the pending value and delay, which matches a single latch. The skip-ahead path must not coast across a pending write, so quiet_span has to return 0 while frame_write_delay is set. Otherwise the countdown would sit untouched during a quiet span.

apu_reset currently calls apu_write for $4017 and then forces frame_cycle to 7. With a delayed write, that would leave a pending restart that fires after reset and wipes out the forced cycle. So the reset path clears frame_write_delay, applies the restart directly, and then clears length_clocked again. I want length_clocked to start clear after reset rather than look like a fresh length clock. I still need to check what else reads length_clocked to be sure that is right.

The DMC enable has the same problem. With bytes_remaining at zero, the code calls restart_sample during the write. It only arms dmc_start_delay when the buffer is empty. If the DMC was stopped with a byte still in its buffer, no delay is armed. When the output unit takes that byte, the fetch it requests goes out on the next parity cycle, which can come before the enable has actually arrived. The fix is to arm dmc_start_delay on any enable while bytes_remaining is zero and no delay is already pending. Then, in full_step, restart_sample runs when the countdown expires, and only if bytes_remaining is still zero. The fetch check already only succeeds on the expiring step while the delay is counting, so a fetch wanted before the landing waits for it. I leave the disable path and its stop_delay as they are, but I should check how a disable followed by a quick re-enable interacts with a pending dmc_start_delay.

Comments need updating as well: the dmc_start_delay field now means the enable's travel time, not the time to the first fetch.

For tests, the existing sweep and triangle-linear tests expect their clocks right after writing $4017. They will need a few steps after the write before checking the period or linear counter. I also want a new DMC test that covers both parities and a range of buffer-empty times. When the buffer empties before or on the landing step, the fetch should be requested exactly at the landing, 2 or 3 steps after the write. When it empties later, the fetch should come on the first fetch cycle after the emptying. A frame-counter test should confirm that the old sequence's step still fires inside the landing window and that the 5-step clocks arrive only at the landing.